The results-module sources and their tests are hand-formatted and it shows. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Trailing comments use uneven spacing. Include groups are ordered differently from file to file, and `protected:` is indented inconsistently.

I want these files brought to one consistent style that a formatter can reproduce, so that later changes produce diffs about content rather than whitespace. Behaviour, test names and every literal value must stay exactly as they are.

The frame test file mixes several layouts:
- The `make_frame` call and the `point_row`/`point_column` declaration run well past the column limit the rest of the code roughly observes, and so do the `INSTANTIATE_TEST_SUITE_P` block and the `LatticeSizeOfTheLongTermModel` case list.
- `PrintTo` is written as a one-line body.
- The `// deposit` comment after `EXPECT_FLOAT_EQ(d.at(2, 2), 3.0f)` has four spaces before it while its neighbours use two.
- The header under test, `results/frame.hpp`, is tucked into the project include group instead of leading the file.

The export test, the frame header and the listing code have the same kinds of drift. The cause is simply that nothing enforces a style, so each edit picked its own.

I could hand-edit only the worst lines, but that would leave the next person guessing again. Instead I apply one formatter configuration mechanically across these files and accept whatever it produces. The rules it implies are:
- wrap at the column limit, breaking after `=` or at argument boundaries;
- never put function bodies on one line, but leave short member accessors like `geographic()` inline;
- two spaces before trailing comments;
- the file's own header first, in its own block, then system and third-party headers, then project headers sorted alphabetically;
- access specifiers indented by two.

Under those rules, `results/frame.hpp` moves above `<gtest/gtest.h>` in the frame test. In the export test, `tests/results/tool_folder.hpp` drops to the end of its group. Inside structs, the comment columns in `Frame` and `Raster` are re-aligned.

The main risk is changing meaning while moving whitespace, so I check the delicate spots:
- The Fortran-style format strings such as `MAP_TITLE` may only be broken after the `=`, never inside the literal. Their text is output format and must stay byte-identical.
- The `INSTANTIATE_TEST_SUITE_P` lambda that names cases from `i.param.name` must keep producing the same test names.
- The float literals in the `FrameCase` values, like `512345.5f` and `-47.5f`, and the tolerances like `2e-5` and `0.13` must come through untouched.
- The `for` loop in `fit_page` and the `while` in `page_shape` gain braces-free bodies on a new line. The statements they govern are unchanged, so control flow stays the same.
- Reordering includes could in principle expose a header that depends on something included before it. Putting `frame.hpp` first is actually a useful check that it is self-contained, and I need to build to confirm it.

Beyond the files I am touching, other sources in the project probably carry the same drift. I should look at whether the formatter should be run over the whole tree in the same pass, so the style does not diverge again at the module boundary. I also keep this change purely cosmetic. The case order in the lattice-size table is preserved even though its line breaks move, and I leave any real cleanup for a separate change so review stays trivial.

For verification, nothing new needs to be asserted, because the point is that nothing behaves differently. The existing frame, site, export and listing tests should build and pass with identical names and outcomes. The strongest check is that running the formatter again over these files yields no further edits, which pins down that the layout is reproducible rather than hand-tuned.